When keyboard focus lands on a grid that has no cells yet, such as an order book before its first price levels arrive, no focus ring appears anywhere. The grid still takes a Tab stop, so a keyboard user loses track of where focus is. An empty but focused grid should show a ring around the whole grid.

Today `ringShown()` requires keyboard mode, owner focus, and also a valid current cell that the shape contains. `ringRect()` and `paintRing()` both depend on that. An empty grid has no current cell, so the ring is never drawn, even though the owner widget holds focus. The problem is not that the focus test is wrong. It is that whether focus is visible and where the ring goes are mixed into one check. I'll narrow `ringShown()` to keyboard mode plus focus. Then `ringRect()` chooses the current cell's rect when there is one. Otherwise it falls back to the viewport rect if the owner is a `QAbstractScrollArea`, because painting probably happens there, and to the owner's rect if not. `paintRing()` then paints whatever rect `ringRect()` returns and skips an empty one.

I could make the grid refuse focus while it is empty, but that would shift the Tab order as data arrives. Callers of `ringShown()` now get true for an empty focused grid, so those call sites still need a check. A test should build a zero-row grid and Tab to it. It should then confirm that `ringShown()` is true and `ringRect()` equals the widget rect, and that the rect is empty once focus moves away.